On software OpenGL (llvmpipe, softpipe and the like) every present costs an extra full pass over the window. The frame is drawn into an offscreen buffer and then copied into the window before the swap, which is about a millisecond at 800 by 600 and eats into the frame budget. When the window shows the frame one to one on such a driver, that copy should go away. Everything the layer promises must still hold: drawing on without a clear, showing the last picture again, screenshots, grabs and clipping. Any driver that cannot support this must fall back safely.

Today the GL backend always draws into one of two offscreen framebuffers, `fbo_[drawBuf_]`. `ShowFrame` blits `fbo_[shownBuf_]` into the window through a letterbox, flipping rows because the window's rows run bottom up, then swaps. On a GPU that blit costs almost nothing. On a CPU rasterizer it is a whole pass over every pixel. I probe the renderer string once in `Start`, and when it names a software rasterizer and the drawable matches the frame exactly, I want to draw straight into the window's back buffer.

The catch is that the back buffer must still hold the shown picture after a swap. The game can draw on without clearing, `PresentAgain` reshows, and `Screenshot` reads it. I don't want to assume this from the driver. Instead I sample four corner pixels of the back buffer before and after each swap while drawing directly. If they differ, the driver did not copy on swap, and I set a flag that ends direct drawing for the rest of the run. I only switch into direct mode when nothing is in progress, meaning `drawBuf_ == shownBuf_` or already direct. Switching in blits the shown framebuffer into the window, flipped. Switching out blits the window back into `fbo_[0]`. A window resize under a direct frame, or a new mode in `OpenGraphics`, switches it off. `AllocFrameTargets` also resets it.

The window's orientation has to be handled everywhere the frame's coordinates leak out. I could flip with an extra blit, but that brings back the pass I'm removing. Instead the vertex shader gets a `u_flip` uniform, set on every program whenever the target changes. The scissor rectangle is mirrored in `ApplyScissor`. `Grab` cannot use `glCopyTexSubImage2D` from the window without getting upside-down rows, so in direct mode it blits through `copyFbo_` with the rows turned over. Its CPU readback then reads the mirrored band and copies rows in reverse. `Screenshot` reads from the default framebuffer and swaps rows before writing the PNG. `SwapsWait` has to rebind the real draw target, not `fbo_[drawBuf_]`.

The hard case is drawing on the back buffer and then asking for the shown picture again, through `PresentAgain` or `Screenshot`. At that point the picture exists only on screen. I track `backModified_`, set by `Quad` and `Clear` and reset by `Present`. When it is set, I move the frame in progress into `fbo_[0]` and read the on-screen picture back from the display server into `fboTex_[1]`. Then I continue in buffered mode until the next present. That only works where the window's pixels can be read back, so direct mode also requires the readable-window check done at start. The game does neither today, but the layer promises both.

I'm also adjusting the benchmark's sprites-per-frame search, which probably measures this path. Its interpolation guesses are kept off the bracket's outer quarters, because pure interpolation crawls when the count sits just under one end. It now gets six narrowing steps instead of four.

Tests should pin down several things. Drawn output, clipped output, grabs (both texture and `pixels`) and screenshots should be identical between direct and buffered modes. Drawing without a clear after a present should continue from the shown picture. `PresentAgain` and `Screenshot` after further drawing should show the previously presented picture, not the half-drawn one. A simulated swap that loses the back buffer should end direct mode and keep showing correct frames. Resizing the window, or letterboxing on a non-software renderer, should stay on the copy path.